When a survey file named on the command line has a name that is not valid UTF-8 in the locale, the check for whether an argument beginning with '/' is a file can fail. That argument is then taken as a switch, not a survey. File names should be judged by their exact bytes, as elsewhere in the programs.

IsSurveyFileArgument treats anything not starting with '/' as a survey file. An argument that does start with '/' counts as a file only if it has another '/' after the first character, or if QFileInfo(argument).isFile() is true. That second case is for a bare root-level name, where the argument could equally be a switch. QFileInfo re-encodes the QString through the locale codec before asking the system. A name whose bytes do not round-trip may therefore be looked up under a different name, not found, and read as a switch.

The platform layer now offers name helpers that work on the exact bytes, and RegularFileExists is documented as QFileInfo::isFile done that way, following links. That keeps the current meaning, so I use it rather than platform::FileExists, which would let a folder count as a survey. Once it is in, the QFileInfo include goes and FileNames.h comes in. A test should check that "/x", where x is a regular file whose name is not valid UTF-8, is taken as a survey file, and that "/x", where x is a folder, is not.